Finding generation numbers is slow on large pedigrees, such as national ones. Every pass reads every individual's parents' generation numbers, and these lie anywhere in memory. A pedigree can need many passes. I want this step to run much faster. The results must not change: the same generation number for every individual, the same "At generation …; … animals updated" line for every pass, and the same own-ancestor stop for loops or for more than 500 passes. It must also work when parents stand after their offspring, which is valid in yostra mode. If working memory runs out, the run should stop before any line is printed.

Today `calcgenerationnumber` sets founders to 1 and counts them. It then makes pass after pass over the compact sire, dam and generation arrays. Pass igen raises an individual to igen + 1 when a known parent holds igen at the moment of the visit. It prints `passline` for every pass and stops when a pass updates nobody. The own-ancestor report comes after `lastpass`, or when some individual is still 0 at the end. Each visit loads two generation entries from random places, with a prefetch `lookahead` ahead. It then branches on a comparison whose outcome is close to random. On a national pedigree every pass pays for cache misses and mispredictions, and there may be dozens of passes.

The output is defined by these exact in-place semantics. An individual counts in every pass that raises it, not only in its last one, and a parent raised earlier in the same pass does not match. So I cannot simply compute max(parent) + 1 in one sweep: that gives the right generations but not the per-pass counts. I need the set of passes that raise each individual.

In the usual case, every known parent has a lower code than its offspring, so the parent is visited first in every pass. Pass p raises the offspring exactly when a parent was raised in pass p − 1 and not in pass p. If the parent was raised in pass p too, it already holds p + 1 at the visit. So one visit in code order gives each individual's pass set as `raises[p] << 1 & ~raises[p]`, ORed over both parents, with founders set to bit 0. The generation is then `bit_width`, and the counts come from the set bits. I hold the set in 64 bits. If bit 63 is set anywhere, pass 64 would be needed, so I fall back to the general path. I also fall back when any known parent has a code at or after its offspring, which includes an individual that is its own parent. Mapping unknown parents to code 0 with an unsigned compare (`knowncode`) keeps entry 0 at zero and avoids a branch. The printed counts end with the first zero count, just as the loop ended on iupd == 0. With nindiv = 0 this should still give a single pass-0 line, which I think matches the unchanged lines before the loop, but I should check that.

Otherwise, in yostra order or for deep pedigrees, I keep the passes one by one but read two bitmaps instead of the generation array. `holding` holds the individuals at the pass number when the pass starts: the founders for pass 1, and afterwards those the previous pass raised. `raised` holds those raised so far in this pass. A parent holds igen at the visit exactly when it is in the first and not in the second. The bitmaps are 1/32 the size of the generation array, so they mostly stay in cache. The test is branch-free. After each pass the raised bits write igen + 1, and the two maps swap. The 500-pass limit and the final zero check stay, so loops are still reported. The code-order path cannot see a loop anyway.

Memory failure goes through `outofmemory` before any line is printed, because the code-order path prints only after it succeeds. The Q-matrix builder changes alongside to build rows in code order in the same case. Both rely on the same "parents precede offspring" condition, so they should agree, and that still needs a look.

Tests should compare both paths against the old semantics. They need a random pedigree with its codes shuffled so that parents follow offspring, which must give the same generations and pass lines. They also need a line deeper than 64 generations so the bit-63 fallback triggers, a self-parent, and a loop that stops with the own-ancestor report. Individuals raised in several passes must be counted in each of them.